The background shape control can only draw a plain square-cornered rectangle, filled or outlined. The new bridge-over-ten drill screens need shapes that are not square: a string of 21 beads and some posts, which look wrong as hard-edged boxes. Shapes should be able to have rounded corners of a given pixel radius, or be drawn as circles. Every existing rectangle must look exactly as it does today, and shapes must still never take a click.

Today Shape::paintEvent fills the whole rect() with the palette's Window colour when m_filled is set. If m_borderWidth is positive it then draws a rectangle inset by half the pen width, using a square cap and a miter join. That only gives sharp-cornered, unantialiased boxes. The bridge screen keeps arrays of Shape pointers for the beads (Shpdraad) and the posts (Shppaal), and those need round or rounded outlines.

I'm adding an int radius to the constructor, defaulting to 0, and storing it as m_radius. Radius 0 keeps the current path exactly: fillRect plus the mitered drawRect, so existing callers render the same. A positive radius uses drawRoundedRect. Radius -1 means a circle, and I take any negative value as drawEllipse. The header comment should document the -1 convention. For the non-zero cases I turn on antialiasing, because curves look jagged without it. I set a pen only when there is a border and a brush only when the shape is filled. Each shape is then one fill-and-stroke call, not a separate fill and outline. I compute the half-pen inset rect once and share it between both paths.

One edge case: with no border the inset is zero, so the ellipse fills the whole widget, which is right. An ellipse in a non-square widget comes out as an oval rather than a circle. That's acceptable, since callers size the widget. A test should check that radius 0 still renders pixel-identical to before, and that a filled circle leaves its corner pixels transparent.